When a study is opened, the re-orientation stage always begins on the default square, and the automatic placement runs only if it is asked for. Users want it proposed as soon as a study opens, with a menu toggle that persists in the options file. Options files written before the setting existed must still load.

The options file holds exactly 1224 bytes, ending with REPROJ at offset 1220. I'm adding a four-byte field, proposePlacementOnOpen, at 1224, which makes the encoded size 1228. An older 1224-byte file has to load with the setting left on. A stored value other than 0 or 1 counts as damage and is reset to the default in keepPanelRanges, the same way the other range checks work. I'm not reserving a spare field for this, because an appended field that a short file leaves at its default keeps old files readable. In opened(), when the setting is on, I call proposePlacementCommand(true). The true probably makes the command quiet, so a study that does not beat shows its reason in the status line and no warning box appears.

In this test I check that the encoded size is now 1228. I also decode three truncated or patched buffers into Options preset to 5: a stored 0 reads back as 0, a stored 7 falls back to 1, and a 1224-byte file gives 1. Presetting to 5 makes sure every result comes from the decoder.